When a favourite star or the chosen skin is written to the user's files, the interface hears only one thing: the write failed, with a reason, or it succeeded. A write that goes through without the settings lock that other processes take is reported as a plain success. So the browser and the canvas say nothing, even though another plugin instance could be writing the same file at that moment. The user should be told when a star or skin was saved without that lock, and why. Genuine failures should still be reported as they are now.

Right now `UserLibrary::toggleFavourite` gets a full `UserFileWrite` back from the favourites store, then shrinks it to a string: empty when `saved`, otherwise `failure`. `storeSkinIndex` calls `saveSkinIndex` and keeps only the failure text. Everything above that works on strings: the `Done` and `UserFileDone` aliases, `favouriteNotSavedText`, `skinNotSavedNotice`, the callback in `VeskContent::cycleSkin`, and `favouriteStored`. That leaves no way to carry the "saved, but unlocked" case. The fix is to pass the `UserFileWrite` itself through `Done`/`UserFileDone`, so `toggleFavourite` can hand `done` straight to the favourites store. For the skin, a storing step (`storeSkinSetting`) should fill a shared `UserFileWrite`.

I could add a second string argument instead, but one value that can grow later is cleaner. The two text helpers become `favouriteStoredText` and `skinStoredNotice`. Each returns the existing "not saved" text when `saved` is false. When `unlockedReason` is set, it returns a new "saved without the settings lock" line. Otherwise it returns an empty string, so callers show something only when the text is non-empty.

A second issue shows up in the destructor. Queued changes are stored even after the processor is gone, and each one could wait on a lock held by another program. In `runChange` I'll record the time each change was made and wrap the store step in a `ScopedUserFileChange` built from that time. Then a change made before a lock wait timed out does not wait again, and shutdown costs at most one wait. The existing tests only change their lambdas to take `const UserFileWrite&`, reading `result.saved` and `result.failure`. A new test should check the unlocked-but-saved message.